The tone tests cover envelopes mainly through volume. Nothing checks that an envelope on pitch, cutoff, resonance or pan moves the voice the way the same offset of that parameter's base would: at note start, during the sustain hold, and after release. The LFO shapes are also untested point by point, as is their use of the shared random generator. A change to any of these could alter the sound without any test failing. I want tests that fix envelope behaviour on those four parameters and the exact values of every LFO shape over two cycles.

The existing envelope tests, such as NegativeReleaseJumpsToTheReleaseLevel, check the result through output frequency or level. An envelope on PAR_PITCH, PAR_CUT, PAR_RES or PAR_PAN only shows up in the render targets: increment, left and right gain, filter frequency and filter q. So I will compare those directly. The start values come from the tone fields right after tone_start, and later values come from the aim after rendering.

I don't want to restate the pitch, filter and pan math in the test. For each parameter I will build a reference voice with no envelope and its base set to base plus level. Each check then requires the enveloped voice's targets to equal the reference's exactly. The checks are ilevel at start, slevel after a hold of 4*SEG frames, and rlevel after tone_release plus 2*SEG more frames. For the start case, frames equal to zero returns the fields straight after start. I will also assert that the start differs from a reference at the bare base, so the test cannot pass with an envelope that does nothing. The attack and decay times passed to the envelope helper are zero, so the hold is probably already at slevel.

There are some edge cases. Volume needs PAR_VOL + MOD_RTIME set to PAR_FOREVER so the voice keeps rendering after release; otherwise the rlevel check has nothing to read. The filter type matters for resonance. The band-reject type ignores a resonance base but follows its envelope, which would break the offset-equals-base comparison. So both the test voices and the reference voices use FILT_LOWPASS. The levels include negative ones (pitch release −5, cut sustain −12, pan start −64) so that offsets below the base are covered too.

For the LFO I will drive LFO slot 2 through PAR_CUT + MOD_LFOTYPE, reset its step to 0, and call tone_lfonext 64 times, which is two 32-step cycles. The expected values are as follows:
- sine: 134217727 times sin(2πs/32), within 1.
- dirac: Q27 at step 0 and 0 elsewhere.
- rand: a linear congruential draw shifted right by 3, minus Q27.
- randpeak: Q27 when the draw is below 2^28.
- randbin: Q27 when the draw's top bit is set.
- gauss: a fixed table indexed by the distance to step 0 in either direction, zero from distance 7.

I will also check that the step wraps after 32.

The shared state matters as much as the values. I will seed rnd_state with 4242 and mirror the generator in the test. After the loop, rnd_state must equal the mirrored state for the random shapes, which means one draw per point, and must still be 4242 for sine, dirac and gauss. That catches a shape that skips a draw or draws when it should not, and either would shift other voices' randomness. For randpeak and randbin I will also assert that both 0 and Q27 occur in the 64 points, so that a stuck output cannot satisfy the comparisons.

These are tests only, so no library code should need to change, apart from any test helpers they use that may still need checking. The helpers include tone_rig, the envelope helper, the tone_aim fields and access to rnd_state. If the gauss table or the sine amplitude turns out not to match these numbers exactly, I need to look at tone_lfonext before deciding which one is wrong.